The source files use inconsistent layout. Some constructor initializer lists are split onto a separate line, and some long calls run well past a reasonable line width. Bring this dialog in line with the rest of the codebase's formatting so style stays uniform and diffs stay readable. Behaviour must not change.

The SceneMemoryDialog constructor puts its base-class initializer on its own line under the signature. In decideClicked, the QMessageBox::information call that warns about an empty name is one long line. Other widget files are getting the same treatment: short initializer lists folded onto the signature line, and long expressions wrapped with continuation arguments aligned under the opening parenthesis. That suggests a consistent column limit and brace style, probably from an automated formatter. The simplest course is to make the same reformatting here so this file matches, and not hand-tune a different style.

This is purely whitespace. The constructor body still has statements, so it keeps its braces on their own lines. Only the initializer moves up. The message box call wraps QMessageBox::Ok onto a continuation line aligned with the first argument. I leave the existing "Enpty Field" title text exactly as it is, because changing a translatable string is outside a layout-only pass. No test is needed beyond confirming that the file still builds and that the dialog behaves identically.